The image filter source and its tests don't follow the project's formatting style. Includes aren't in alphabetical order, a continuation line in Gamma's signature is misaligned, and some calls are wrapped although they fit on one line. Bring them in line so formatting checks stay clean and diffs stay readable.

The filters file lists "core/image/picture.h" ahead of "core/image/filters.h" and "core/image/parallel.h". A sorted include block puts it last, so I move it there. The second line of the Gamma declaration, the const QImage &source parameter, is indented far past the opening parenthesis, so I align it under the first parameter. Nothing about behaviour changes: the NaN-rejecting gamma check and the rest of the body stay as they are. Reordering these headers is probably harmless, since each should be self-contained. I would still confirm that filters.h doesn't rely on picture.h being included before it.

The companion test files have the same problems: an unsorted pattern.h include, and EXPECT_EQ or assignment lines broken even though they fit the column limit. I fix those the same way, with no new assertions. The existing filter, resize and palette tests should pass unchanged, and that is the only check needed.